Three places in the updater start the client with the same three-attempt retry loop. Two of them also find this user's running client by hand, duplicating the per-user ownership check. These copies can drift apart. The behaviour should live in one place so every path starts and finds the client the same way.

In auto_update_t::start_with_retries, the loop calls run_in_current_folder up to three times and returns true on the first success. wait_for_other_run and the watch app's restart_client have their own copies of that loop. own_client_runs and the watch app's restart_client each check the /proc entry's uid against getuid, the latter through the owned_by_us helper, and then call process_runs_program. The watch app also skips its own pid. None of these checks differ in a way that matters, so I am moving them into a shared client_process unit. start_client(exe, args) will hold the retry, and own_client_process(client) will return the matching pid, or 0 when there is none.

start_with_retries keeps its signature and simply forwards to start_client, so its callers here don't change. The new header is included here and in the two other files. Callers keep logging their own failures. One thing to check is that own_client_process still excludes the caller's own pid, because the watch app relied on that. A test should pin down that start_client stops at the first success and gives up after three failures. It should also show that own_client_process ignores processes owned by another uid.